When the benchmark runs a data-file utility headless, it reports the total time, the bytes of transcript and when the first byte came. It does not say whether the program then went quiet for a long stretch. A long silence is what makes a night job look hung. The report should give the longest gap with no output, from start to exit, and the line written just before that gap.

RunProgram forks the child and reads its combined output in 64 KB chunks until EOF. It stamps firstOutput on the first chunk, then waits for the child with wait4 and records its time, status, CPU time and peak memory. It never looks at the gaps between chunks. I track when the last byte arrived, starting at the run's start, and measure each gap when the next chunk comes. Then I measure once more after wait4, because the quiet tail before exit counts too and can be the longest gap. When a gap beats the record, I keep it in longestSilence and take the last non-empty line of the output so far as silentAfter. If the silence comes before any output, that line is empty, which the struct comment documents as "the start".

The helper skips trailing newlines, because chunks usually end with one and the line of interest sits just before it. Reading the last line only when a new record is set keeps the cost low for chatty programs. The header needs the two new fields, and the bench should print them.

Tests should pin down a few cases. A program that sleeps before printing should report silentAfter as "". One that prints, sleeps and prints again should name the first line. A sleep just before exit should be caught by the final check. Gaps come from read timing, so a silence shorter than one read is not seen.